Every event or call sent from the launcher to the page leaves its arguments behind in the launcher's heap. For each event batch that means the whole text, so memory grows without limit with every batch delivered. Delivering events to the page should leave nothing behind once the page has received them.

In call_function I build the arguments in a GVariantBuilder and pass the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That value comes back with a floating reference. The view only borrows the arguments and never sinks the floating ref. So nobody ever owns the variant, and it is never freed. With large event payloads this adds up quickly. I'll take ownership myself by sinking the ref with g_variant_ref_sink into a GVariantPtr. Then I hand .get() to the view and let the pointer release it when call_function returns, after the view has read it. Keeping the value floating and calling unref later would be fragile. Sinking makes the ownership explicit. The callback and data path stays as it is.

A test should listen for an event in the page and emit many 1 MiB events from the app, waiting until the page has counted them all. I'd warm up with a couple of deliveries first, then compare mallinfo2 heap usage before and after a larger batch. The growth should stay far below one payload per event. The wait should be generous because the deliveries are asynchronous.